The rule that only the first skin window reads personal.ini lives in the load sequence, not in the reading step. A later caller of that step could load the personal shortcuts again. The step should guard itself and keep the same behaviour: first window reads, missing file is silent.

Today LoadSkin schedules ReadPersonalShortcuts only when app_.CountSkinWindows() equals 1. The function has no guard of its own. It builds the personal.ini path from AppFolder and returns quietly if neither a file nor a folder exists there. The first-window rule is a property of the personal file, so I want it inside the step. I rename the step CheckStartPersonal to say it checks the start condition and then reads. LoadSkin then schedules it unconditionally. I also add a small FrmMainCount accessor that returns the window count as int16_t, so the check reads as a question the window asks.

The narrowing cast is harmless for realistic window counts. The header declaration must follow the rename. Any other caller of the old name still needs a look. A test should confirm three things: a single window reads personal.ini, a second window skips it, and a missing file stays silent.